On amplified (high-gain) recordings the beat detector behaves differently than it does on the same signal at normal gain. A tall, clean QRS saturates the channel energy and gets marked down. The lead choice currently works around this with a separate strength figure of its own, instead of the energy being judged against the channel's own QRS. The candidate check also uses the noise figure of the current portion, although the candidates being judged belong to the portion before. Lead selection should rank channels by their ordinary quality figures and judge each candidate by its own portion, so that results no longer depend on recording gain.

Right now `EvaluateChannelBeat` keeps a second strength alongside `rQualityParam`. `rLeadStrength` is set to `min(160, strength)` before the mark-down, which for `strength > 160` sets `rQualityParam = (280 - strength) / 8`. It is zeroed together with the quality figures when R lies far outside the extent. `ChooseLeadChannel` ranks by `SRatio(rQualityValue, rLeadStrength)` and breaks ties on `rLeadStrength`. The comment there says this exists because a saturating clean complex would otherwise lose the lead to weaker channels. The root cause is gain: energy and noise limits such as 47, 60 and 80 are tuned for QRS energies up to a cap of 200.

With the energy now scaled down for busy channels whose QRS energy exceeds that cap, and the difference length judged against QRS energy through `NoiseDifLength`, I expect a clean tall complex no longer to saturate like this. That makes the separate figure redundant. Keeping it would probably over-rank channels that really do saturate. So I drop the field from the struct and rank and tie-break on `rQualityParam`, the figure the measuring steps already use.

The far-outside case still gives zero, since `rQualityParam` is cleared there. For strengths at or below 160, though, I still need to check that `rQualityParam` sits on a scale `SRatio` handles the way it handled the old capped strength.

The candidate test `rProcCoef_in < 64` has to move to `rCandidatePortionMean`, because candidates run a portion behind the energy. `MergeChannels` changes the same way, and `TakeEarlyWideBeat` gains an `rdRMax` tolerance.

Tests should pin down three things:
- The same recording at normal and at amplified gain yields the same lead channel and the same beats.
- On equal ratios, the channel with the higher `rQualityParam` wins.
- At a portion boundary, candidate gating follows the previous portion's mean, not the current one.